The command-line cleaner runs its own version of the Kill All sequence, apart from the window's. It decides for itself which folders to skip and where to stop. It also stops the whole run at the first folder it cannot enter or must not clean, with no way to go on. Of the files that stay behind, it only counts those that had no trash to go to. The tool should follow the same run as the window, and accept `--keep-going` to carry on past such folders. It should report left files by the reason each stayed, matching the window.

Today `EnterTarget` does several jobs. It marks an unset slot `kUnset` and an empty stored folder `kNoFolder`. It builds an `UnattendedFolder` for each target itself, enters the folder, and catches `EInOutError` and `EProtectedFolder`, turning them into `kNotEntered` or `kProtected` plus an error text. `CountTarget` and `CleanTarget` build on it and return early when it reports false. The command file's `CleanTargets` loop then watches for those two statuses and returns with `kExitStopped`. In `RunWatcher`, a `kNoTrash` entry also bumps `not_trashed`, and that count is the only reason for a left file the tool knows about.

The core problem is that these decisions sit in the tool, while the window makes the same decisions in its own code. The window's `DeleteCache` already has a counter wrapped around its watcher, and it is moving to a shared `LeftCounter` that groups left files by reason. I want a shared run, probably through `RunFrontEnd`, to own the choices of skipping, stopping or keeping going. This file should then only enter, count and clean a single target. It should not catch and classify anything.

So `EnterTarget` becomes plain. It fills an `ItemResult` from a `CleaningTarget`, enters `target.folder`, calls `checked.CheckEntered` and resolves the host path. It lets `EInOutError` and whatever `checked` throws propagate, and the header comment states that contract. The caller passes the `UnattendedFolder` in because the shared run probably builds it before entering. I considered keeping the catch here and adding a keep-going flag, but that would leave two places that decide the run's flow. The unset and empty-folder checks leave this file too. That matters: entering an empty folder text would leave us where we are, so the caller must filter those out before calling. I still need to confirm the shared run does that.

For left files, I wrap `RunWatcher` in a `LeftCounter` passed to `DeleteListedFiles`, and afterwards store `counter.Left()` in `result.left`. The per-entry handling in `RunWatcher` stays the same: a `kNoTrash` or `kRefused` entry still goes into `failed` and still triggers `on_failure`. Only the separate `not_trashed` increment goes away, since the counter now holds that information. The early return before the deletion happens before the counter exists, so `left` stays empty on that path, which is right.

Other code has to follow. `ItemResult` changes its `target` type and swaps `not_trashed` for `LeftFiles left`. The header pulls in `cleaning_plan.h`, `unattended_folder.h` and `left_files.h` in place of `targets.h`. This file no longer needs `unattended_folder.h` or `in_out_error.h`. The command side drops `NotTrashedLine` and the stop loop, and raises the exit code by maximum so that a skip outranks some files staying. Any other caller of `CountTarget` or `CleanTarget` needs a look.

Tests should pin down several things. A folder that cannot be entered makes both functions throw `EInOutError`, and a protected folder throws what `CheckEntered` throws, with no partial result returned. When the trash is unusable, `left` records the no-trash files, and those names still appear in `failed`. `RunWatcher` still sees every entry through the counter, so the removed counts and bytes are unchanged. Finally, `CountTarget` with `count` false enters the folder without listing it.